When I open an archive in the Zip Info window, I only get the file list. If the archive contains a map, I have to install it before I can see its title, author, player count or screenshot. The Zip Info window should show the details of the archive's map, the same way the main window does for installed maps. Reading them must not install the map, leave files in the Zips folder, or pop up messages. For a map file that isn't a game package, the window should say there are no details. For an archive with no map, it should show nothing.

Today TForm7 only fills its grid and the archive name in Label2, so the Qt Form7View sizes itself to TForm7's designed width and height. To show a map's details, the form needs a details model like the main window's, a MapDetailsPanel with Showing, Details and FileName. ViewZip1Click should fill it from the archive. It has to find a map entry such as Maps/DM-Packed.ut2 and read its package bytes straight from the archive in memory. Extracting into Game/Maps or the Zips home folder would leave files behind, so I'll avoid that. I still need to check which entry counts as the map when an archive holds several. A map entry that isn't a package should give Show::NoDetails without a dialog. An archive with only textures should give Show::Nothing.

For the view, I'd rather not reshape the designed window, because TForm7's width and its layout arithmetic are used elsewhere. So Form7View adds a fixed MapDetailsView::kWidth strip on the right only when Showing isn't Nothing. It reports width minus that extra back into form_.Width, and it renders the panel on every Render. The test helper was renamed from MapPackageSpec to MapPackagePlan, so the existing tests change with it. The CLI also gains a map-info command, which its own tests cover.

The new test builds three archives: a real package made with MakeMapPackage and title "Packed", a text file named like a map, and a texture. It checks Show::Details, Show::NoDetails and Show::Nothing for each one. On the real map it checks the title, that FileName is the bare name "DM-Packed.ut2", and that the screenshot width is 8. It also checks that the map was not installed into Game/Maps, that the Zips folder is empty, and that no dialog messages appeared.